The lunar calendar cells get several things wrong. New Year's Eve shows a plain day name such as 三十, or a Gregorian festival like 情人节, instead of 除夕, even though the festival list elsewhere already names it. Leap months are indistinguishable: the first day reads 二月小, the same as the regular month, and leap days repeat festivals like 七巧节 or 端午节 a second time. Cells should show 除夕 on the lunar year's last day whether 腊月 has 29 days or 30. A leap month's first day should read like 闰二月, and leap days should carry no lunar festival.

Right now `lunarCellTextOn` takes only the date, the lunar date and the month length. It asks `lunarFestivalName(month, day)`, which never sees `isLeap`, so a leap 七月初七 gets 七巧节 again. It also cannot know the day is the year's last, because that depends on tomorrow. `monthStartText` ignores leap too. The festival list code already works out 除夕 by looking up the next day. The cleanest fix is to give `lunarFestivalName` the whole `LunarDate` plus a `newYearsEve` flag, so both callers share one rule: 除夕 first, nothing in a leap month, otherwise the table. The next-day test moves into the festival module as `isNewYearsEve(nextDay)`. I could check 腊月 30 alone, but 腊月 sometimes has 29 days, so the next-day lookup stays.

Looking up the next day for every cell is wasteful, so `lunarCellText` does it only when `mayEndLunarYear` holds: month 12 and day 29 or later. That covers a leap 腊月 as well, since the next-day check decides. `lunarCellTextOn` gets the flag, and `monthStartText` gets `isLeap` and returns 闰 plus the month name, without 大/小, to fit three characters. Tests should pin down several cases. 2024-02-09 and 2025-01-28 (29-day 腊月) must show 除夕, and 2056-02-14 must show 除夕 over 情人节. Leap first days must show 闰二月 and 闰六月. Leap 七夕, 端午 and 中秋 must lose their festival, with a term like 寒露 showing through. The day name 廿十 is also wrong and should read 二十, so I'll check that the name table, which lives outside this function, gets the same fix.